The library-exports test is more elaborate than it needs to be. A whole fixture class with setup, teardown, a stored handle and a symbol-lookup helper exists to serve a single test. A reader has to jump between the fixture and the test body to follow what is loaded, what is checked and when the library is unloaded. I want the test to read top to bottom in one place. It should still check exactly the same symbols, still call the register and unregister entry points, and still unload the library whatever the outcome.

Today `LibraryExports` is a `::testing::Test` subclass. Its `SetUp` calls `dlopen` on `QUORVEL_XML_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and asserts the handle is non-null, reporting `dlerror()`. `TearDown` calls `dlclose` if the handle is set. A templated `symbol` helper wraps `dlsym` plus a `reinterpret_cast`. The only user is `OnlyTheEntryPointsAndTheAutomationRuntimeAreExported`, which uses `symbol` just twice, for `DllRegisterServer` and `DllUnregisterServer`. The indirection earns nothing for one test, and it splits the handle's lifetime across three places.

I'll make it a plain `TEST` that owns the handle locally in a `std::unique_ptr<void, int (*)(void *)>` with `dlclose` as the deleter, which means including `<memory>`. That keeps the guarantee `TearDown` gave: any early return from `ASSERT_TRUE` or `ASSERT_NE` still unloads the library. If `dlopen` fails, the pointer holds null, and `unique_ptr` never invokes its deleter on null. So there is no stray `dlclose(nullptr)`, matching the old `if (library)` guard. `ASSERT_NE(library, nullptr)` works directly on the smart pointer, and `dlerror()` is still streamed into the failure message. I'll keep the handle `const`, since nothing reassigns it. I'd rather not write a small scope-guard type or keep the fixture with a smarter member. A standard owning pointer with a function-pointer deleter is the least code and is obvious to a reader. The two `symbol` calls become inline `reinterpret_cast<NoArguments>(dlsym(library.get(), ...))`, and every other `dlsym` takes `library.get()`.

Behaviour must stay identical. The same nine exported names must resolve. Registration and unregistration must both return `S_OK`. The mangled `moduleRegistry`, `IID_IDispatch` and `IID_IUnknown` must stay hidden. The test still pins down both the exported surface and the hidden one. Nothing outside this test should need to change, though I'll check that nothing else refers to the `LibraryExports` fixture name.